When a user opens the designer by picking "Design Active.." from the Themes submenu of the display's popup menu, the designer appears and then closes at once, most visibly on X. Closing the menu hands activation back to the display, and the designer reads that as the user turning away to the display, so it fades out. Opening the designer from the display's own menu should leave it open. Turning to the display later, once the designer has been active, should still close it as it does now. Without this, the menu entry is useless.

Right now TDesigner::FocusWindowChanged ignores three cases: no owning window, a new focus window that is a popup or tooltip, and a window whose transientParent chain reaches the designer's own window. Any other focus change calls FadeOutAndClose. When the designer is launched from the display's menu, the order of events matters. The designer is shown first. Then the menu's keyboard grab ends and the window system makes the display active again. That activation is not a popup and not one of the designer's own windows, so the designer closes itself before it has ever been active.

My fix is to record whether the designer has been active since it was shown. I'll add a member, activated_, and set it whenever focus lands on a window that belongs to the designer. Before the designer has been active, a focus change to its parent widget's window handle, the display that opened it, is ignored. Focus moving to any other window still closes it. I considered ignoring the display every time, but that would break the intended rule that turning to the display closes the designer. I also considered a time delay, which would be fragile. The "active once" flag matches what the window system actually does. One edge case: the flag has to start out false each time the designer is shown. Designers here probably get created fresh each time, but I should confirm that.

The test has to go through the real popup: open it, open the mThemes submenu, and press Return on mDesignActive. The offscreen platform does not hand activation back to the display, so the test emits focusWindowChanged for the display by hand before the designer becomes active. It then checks that the designer becomes active and stays visible. Finally it activates the display and checks that the designer closes.